Importing a large map today turns every warning into a flat "FILE:LINE: warning: …" string. The host shows them all in one message box, and the command line prints every one. A level with hundreds of warnings buries the useful ones and gives no way to reach the entity a warning is about. Warnings should be gathered into a report that can be summed up by kind and that links each one to the node its entity became, so the UI can select it. A box should remain only for a map that cannot be read at all.

Right now importMap loops over imported.notes and formats each one into a string with the path, line, optional column and an "error:"/"warning:" prefix. That text is all a caller gets. It cannot group the notes by kind, count them, or tell which helper a note belongs to. I want to pass an ImportReport instead and add structured findings to it: a location, the error flag, the text, and a node name. The report can then build headlines, condensed lines with a number of examples, and hidden counts for the CLI, the script runner and the report window.

To find the node name I walk the notes against imported.helpers. A note goes to the last helper whose line is at or before the note's line. This probably assumes that notes and helpers both come in ascending line order. I keep a single cursor that only moves forward rather than searching for each note. Errors get no node, because an error means the entity was left out. A note before the first helper, or one made when there are no helpers, also gets an empty name. The header comment, map_menu, the command line and the script runner all have to switch to the report. A test should pin down the note-to-helper attribution at the edges: a note before the first helper, a note on a helper's own line, and an error note.